A policy row's urgency (expired, expiring, active) reaches sighted users only through its colour. A screen reader reads the name, provider, date and number but not the status. Users who cannot see colour should hear each row's status. When a status changes later, they should hear the new one.

Today each Row in ContactPolicyRows holds name, provider, date, number and a ColorName. describe() builds the accessible description from the four text fields only, so the urgency that the colour carries is never spoken. setColor repaints a row when its colour differs, and that is all it does. ContactDetailView classifies each policy and turns the status straight into a colour, dropping the status itself. The fix is to carry the status as text on the Row, filled from the same badge text the rest of the app probably shows (PolicyStatusRules::badgeText). describe() then appends it to each row.

I am replacing setColor with a setStatus that takes both the colour and the text. A separate text setter would let the two drift apart. setStatus returns early for an out-of-range row. It repaints only when the colour changes and calls describe() only when the text changes. Both refreshPolicies and recolourPolicies need to classify once and pass both values. A test should check that each spoken line ends with the expected status, such as SCADUTA, IN SCADENZA or ATTIVA.